When the ZENT6 GDAL driver opens a database today, the layers get a coordinate system only if the user already knows it and passes SRS=EPSG:N. They must also know whether the axes are stored swapped and pass SWAP_XY. Yet the database usually says enough about itself: its sheet names follow the map nomenclature and its eastings carry the zone number. I want SRS=AUTO to pick the suggested system and axis order and to record on each layer why it was picked. I also want an optional layer of sheet frames, so users can see the grid their data lies in.

Right now Open reads the SRS open option, builds an OGRSpatialReference from it with traditional GIS axis order, and hands it to every layer. SWAP_XY is a plain boolean that defaults to NO. If nothing is given, the layers have no system. The nomenclature code can already make a suggestion: zent6::SuggestPlacementForDatabase returns a definition, a human-readable text, and an eastingIs indicator. So I don't need a new guessing engine. I need to wire that suggestion into the driver's open options.

I'll treat AUTO as just another value of SRS. If SRS equals AUTO (case-insensitive, via EQUAL), I call the suggestion function and substitute its definition for the option string. Then the existing path that builds the OGRSpatialReference takes over unchanged. I could have added a separate open option, but keeping it inside SRS fits the option list better and reuses the existing error handling for bad definitions.

If the suggestion comes back empty, I warn with the path and the evidence text and leave the layers without a system. I don't fail, because AUTO is a best effort. The evidence text goes onto every layer as an SRS_EVIDENCE metadata item, so the user can see why the system was chosen. I only set that item when the text is non-empty.

SWAP_XY needs care. An explicit SWAP_XY still wins. When it isn't given, I swap only when eastingIs equals 2, which is the suggestion's signal for the second coordinate. Outside AUTO, suggestedSwap stays 0, so a missing SWAP_XY still means no swap, as before. To tell "not given" from "NO", I switch from CSLFetchNameValueDef to CSLFetchNameValue.

For the frames, FRAMES=YES adds one more layer after the entries' layers. A frame has no meaning without a system, so if FRAMES is set and there is no srs, Open fails with CE_Failure and a message naming both ways to supply one. That applies both when SRS is missing and when AUTO found nothing. To build the sheet list, I collect (index, label) pairs from every KVS entry's sheet list in catalogue.sheetsByKvs(), sort them, and drop duplicates. That way a sheet shared by several entries appears once, in the sheet list's order.

I store the new layer in its own member, frames_, rather than in layers_, because it is a different class from OGRZent6Layer. GetLayerCount then adds one when frames_ is set, and GetLayer returns frames_ at index layers_.size(). The frames layer gets the DESCRIPTION "Рамки листов" and the same evidence metadata. The header comment and the driver's open-option XML also need to describe AUTO, the new SWAP_XY default, and FRAMES.

The tests should pin down several things on the sample database. With AUTO, the reported authority code is 28407, and the evidence mentions the N-37-1 nomenclature. AUTO geometries equal the plain open's geometries, since the stored order means no swap. FRAMES alone is refused. With FRAMES, the frames layer is the last one and is reachable by the name sheet_frames. It holds six 1:100000 sheets, and each non-empty line lies within the frame of its own sheet.